A relative path whose component is two dots with a control character next to or between them, such as ".\x0f." or ".\x01.", should name an ordinary folder of that name, as it does on disk. Some path handling probably compares text with collation that skips control characters, so such a name may be taken as "..". A lookup from a folder, or from a file system's root, would then reach the file one level up instead of the one named. Every way of resolving a relative file or folder must treat these names literally. Tests should pin this down.

The symptom lies in how a relative path such as "sub/.\x0f./secret.json" is resolved against a folder. A POSIX filesystem treats ".\x0f." as a name of three bytes, like any other. Somewhere in our resolution, though, path components are probably compared with the collated VString search. The fuzz harness states the mechanism in its own check: a collated Find passes over control characters, so ".\x0f." compares equal to "..". So a component that should be a folder name is read as a step up, and the lookup lands on the parent's file.

The fix for the resolution is to compare units exactly wherever a component is tested for "." or "..", and wherever a path is searched for "/../". The fuzz check is one such place, and it moves to FindRawString for that reason. The resolution code itself still needs a look, to find every spot that uses collated comparison on path text. I would rather compare raw units than strip or refuse control characters. Refusing them would reject names the filesystem accepts. Stripping them would change which file a path names. The only correct reading is the literal one.

The edge cases are the positions of the control character. It can sit between the dots, before them ("\x0f.."), or after them ("..\x0f"). All three must stay names. The character itself also varies, so I check 0x0f and 0x01. The component can be deeper than the first level, so one case sits under docs/sub/. Resolution has two entry points: a plain folder, and the root of a VFileSystem created over docs. Both RetainRelativeFile and RetainRelativeFolder go through them, so each case needs both bases and both calls.

For this test file, I build root/secret.json holding "outside", root/docs/secret.json holding "climbed once", and root/docs/sub. For each case I check several things. The VFilePath built from the base path and the relative text is a file. Its POSIX units equal the units of the literal joined string, which is why I compare units and not collated strings. The file retrieved from both bases has that same path, and neither it nor the folder exists yet. A file that wrongly climbed would report Exists, because docs/secret.json or root/secret.json is there.

Then I create the named folder and write "inside" at the literal path. The same lookups must now find it existing from both bases. At the end, root/secret.json still reads "outside", and fErrors holds no codes. That proves nothing escaped the root or raised an error along the way. The test needs VFile.h, and unit-wise comparison helpers for paths (PosixUnits and Units), included alongside the existing POSIX file helpers.

Other callers should be covered as well. In the JSON pointer file tests, a document reference from sub with ".\x0f./other.json" must fail with 913 at the literal path under sub, not load other.json. The same holds for the percent-escaped ".%0F." form. In the file system namespace tests, "/res/.\x0f./x" and "/res/a/.\x01./b.txt" must resolve inside res to those literal names, while the real ".." cases keep resolving to nothing.